Copying a result from the conversion strip puts its typographic spacing (four-per-em and thin spaces) on the pasteboard. When pasted into mail, notes or other apps, that text looks odd and may not be read as a number. The copy should use ordinary spaces, while the strip keeps its look.

Today the copy action probably takes the strip's display string as it is. The test pins that behaviour: it reads the "Conversion" accessibility value, checks that it is "10\u2005m = 6.2137\u2009e\u2009-3\u2005mi", and expects the pasteboard to hold exactly that. The narrow spaces are right on screen. In plain text elsewhere they are the wrong characters. I could drop them from the strip itself, but that would change how it looks for no good reason. So I only normalise the text at the moment it goes to the pasteboard.

The copy path, which I still need to look at, should replace both U+2005 and U+2009 with plain spaces. It should leave the digits, the "e" and the sign as they are. In the test, the accessibility value keeps its special spaces, and the pasteboard is compared against the literal "10 m = 6.2137 e -3 mi". That catches both a regression to the raw string and any over-stripping, such as collapsing the spaces around the exponent.